The thread-local cache of compiled regular expressions has no size limit. A thread that compiles patterns built from input text it receives keeps every distinct pattern and its compiled value until the thread ends, so memory grows without bound. The cache should be bounded the way CPython's re module bounds its own, at 512 entries, dropping the oldest entry first.

Right now ReCache is a plain unordered_map keyed by CacheKey (pattern plus flags), held thread_local in re_cache(). re_cache_insert either overwrites the value for a key it finds or emplaces a new entry, and nothing ever takes entries out. To evict the oldest entry I need insertion order, which an unordered_map does not keep. So I'm turning ReCache into a small struct that holds the map and a deque of keys, oldest first, with a cap of 512 that matches CPython. I give the struct find() and end() that forward to the map so that lookup callers stay as they are. Before inserting a new key, if the map already holds 512 entries, I erase the key at the front of the deque and pop it. Then I push the new key onto the back and move it into the map.

Overwriting an existing key does not touch the deque, so refreshing an entry does not change its age. That is plain FIFO eviction, not LRU, which is consistent with "the oldest dropped first". Because every map entry has exactly one key in the deque, the two stay the same size and erasing the front always removes a live entry. Keys are stored twice, and the strings are copied for that. That is acceptable at this size. Any other direct use of the old map type's interface still needs a check. A test should compile 513 distinct patterns, then confirm that the first one is evicted and the most recent ones are still cached.